The main window's "Archive Inspector" menu entry is greyed out. It is turned off along with the add-on installation entries, because the archive window was never wired into the program. Users cannot open, browse, extract from or edit archives from the main window. We want the menu entry to work. It should open the archive window empty. That window should follow the program's language like the other secondary windows, close when the main window closes, and be torn down with it. The installation entries stay disabled, since that road is still missing.

Today `ConnectMenus` collects four actions and disables them all under one comment: the three "install UT content" entries and `MenuArchiveInspector`. The comment says neither the add-on installation nor the archive window is part of the program yet. The archive window now exists as a form that takes the main window as its context. The missing piece is ownership and wiring on the main window's side. I take `MenuArchiveInspector` out of the disabled group, connect it through `ConnectGuarded` to a new `MenuArchiveInspectorClick` slot, and narrow the comment to cover only the installation road.

The other secondary windows (`FUpdateCache`, `FServerPackageEditor`, `FAddonDeletionProposal`) are raw pointers parented to `this`. I could give the archive window the same treatment, but the main window disables itself while busy, and a child widget would be disabled along with it. The archive window is exactly what makes the main window busy during a long extraction, so it has to stay usable. I therefore make it a separate top-level window held in a `std::unique_ptr`. It gets created in `FormCreate` and added to the same loop that wraps forms in `TQtLanguageForm` and appends them to `FForms`, so its captions are translated the same way. Because it has no parent, nothing tears it down automatically. In the destructor I reset it explicitly, before `FManagers` and the event and language managers, since it probably holds references to them through the context. In `closeEvent` I close it as well, but only after the busy check has had its chance to ignore the event, so a refused close leaves it open.

The context interface apparently gains a `SetBusy(bool)` that the archive window calls. On the main window this sets `FBusy`, which `closeEvent` already checks, and calls `setEnabled(!busy)`. That keeps the main window from closing, and from starting other work, while an archive task runs.

Language changes also need to reach the window. `OnLanguageLoaded` currently ignores its argument. I name it and pass it to `FArchiveInspector->SetLanguage`, guarded by a null check because a language could load before `FormCreate` runs. The menu click calls `ShowArchive(QString())`, which opens the window with no archive loaded.

Beyond this file, the header needs the forward declaration, the member, the slot, the `SetBusy` override and an `ArchiveInspector()` accessor for tests. The add-on and demo pages' archive buttons are disabled for now, since they belong to the installation road. The window's own test should cover listing, extraction into a folder, passwords, adding and removing entries, cancel and drops. One test should trigger the main window's menu action and check that the archive window appears and that the action is enabled.